Each dialog builds and wires its own "Close" button by hand. In the breakdown chart form, that means creating the button, adding it to the row, and connecting it to accept. Across the app this drifts: close buttons differ in role and Enter behaviour from form to form. Close buttons should come from one shared place so they look and act the same everywhere.

Right now TBreakdownChartForm creates CloseButton with namedButton and object name "CloseButton" and adds it after PrintButton in the horizontal row. It then connects clicked to QDialog::accept. The same three-step pattern is copied into many dialogs. A few of them connect to reject instead, such as the date-minder prefs form, and the church info form builds its buttons with raw QPushButton. That duplication is the cause of the inconsistency. I could tidy each form's local code, but that keeps the drift alive. Instead I'm moving every form onto the shared helper in platform/ui/ButtonRow.h: addHelpAndClose with closeAloneRow(). It appends the close button to the given layout, returns it through .close, and wires it up itself. That is why the manual connect goes away.

The edge case is the role. This form closes with accept today, so I'm keeping the default row. Forms that used reject set closeRole to CloseRole::Reject. PrintButton's connection and its position before Close in the row should not change. A test should find CloseButton by object name, click it, and check that the dialog finishes with the same result code as before, accepted here.